On a reader page, a double tap should zoom the page and leave the toolbars as they were, but today the bars can flicker first. A single tap schedules the bar flip a fixed 0.1 s after it is handled. When the second tap of a double tap comes later than that, especially when the app was busy and the touches were queued, the bars show or hide and then snap back. The double tap should be decided the way the platform decides double clicks, and the flip should wait until a double tap is no longer possible. Two separate taps should still flip the bars twice.

Today tapped() judges a double tap when the second tap is handled. It uses the lift times: tapReleaseMs() of this tap against m_lastTapMs, within QApplication::doubleClickInterval() and within 40 manhattan points of the last tap. A single tap starts m_singleTap, a plain single-shot QTimer with a 100 ms interval, and that timer calls toggleBars. A second tap that lifts more than 100 ms after the first has already let the flip fire. It then zooms, and the bars have flipped for nothing. When the app is stalled and the touches wait in a queue, the timer also measures real time and not the finger's times, so the outcome depends on delivery order.

The cause is that the flip's delay is shorter than the double-tap window, and the decision comes at the second lift instead of the second press. I want to decide at the press, press to press, which is the platform's rule. pressLanded() gives me that hook. There I compare pressMs() with m_lastTapPressMs, check the interval and closeness, and set m_secondPress. If the press makes a double tap, I drop the waiting flip. If it doesn't, the earlier tap was a single one, so I flush its flip right away. That way two taps still flip twice and in order. tapped() then only checks m_secondPress to call onDoubleTap.

For the single tap, the flip delay becomes the interval minus however long the finger was held, but never less than 100 ms after the lift. That is when no qualifying second press can still arrive. I could just lengthen the QTimer to the full interval, but two things argue against it. It would ignore the hold time. It would also still fire on wall-clock time while queued presses are waiting. The header says platform::InputTimer lets a press that waited during a stall still count as a double tap, so I'll use it for m_singleTap and connect it to flushPendingToggle. An explicit m_flipPending flag makes each single tap flip exactly once, whether the timer fires or a later press flushes it.

There are edge cases. m_haveLastTap is cleared at every press, so a third tap can't pair with a tap that was already consumed. A tap taken by onBandTap still records the last tap, as before. A negative elapsedBetween result fails the inTime check. There is also an outside case: the reading screen may set the bars itself, for example when a page turn hides them. A flip still waiting would undo that, so the scroll view gets a public dropWaitingFlip(). VEXOReadHomePageViewController::showMenuView needs to call it after it sets visibility. I should check that nothing else changes bar state in a way that bypasses showMenuView.

The header comment explaining the timing rule has to be updated, and the header needs the InputTimer include and the new members. The stored m_lastTapMs is replaced by m_lastTapPressMs.

Tests should pin down several things. Two queued taps 600 ms apart, delivered after a stall, flip the bars exactly twice and nothing more after the interval. A double tap, at several press-to-press spacings within the interval, with the bars shown or hidden and the second tap queued while the app is busy, zooms without any flip notification. A single tap's flip arrives no sooner than the interval after its press and no sooner than 100 ms after its lift. A watcher on "PictureViewToolBar" that records timestamps covers all of these.